When the program is killed outright, its working folder in the temporary directory stays behind forever, and such leftovers pile up. The next start should clear them away. It must never touch a folder that a running instance is still using, and it must not follow a stray or planted record to a folder elsewhere.

Right now MakeWorkFolder makes a random 0700 folder under the temp base, trying up to 100 names. RemoveWorkFolder removes it with remove_all. That only happens on an orderly exit, so a SIGKILL or crash leaves the folder with nothing pointing back to it. I need a record outside the temp folder that says "this folder belongs to a live process". The test expects one `.lock` file per folder under the state dir, at Korvalis/Tavelin/work. Each is named after the folder and holds its full path followed by a newline. That logic belongs in its own workfolders module. MakeWorkFolder calls RemoveAbandoned before it picks a name and Claim once mkdir succeeds. RemoveWorkFolder calls Release after remove_all. A lock that a live process holds tells a running instance from a dead one better than a PID check, because PIDs get reused.

Edge cases matter most in the sweep. It must skip marks whose lock another live instance holds. It must refuse a mark whose recorded path is not the temp-dir entry of the same name. It must refuse an entry that is a symlink, so a planted link never leads remove_all out of the temp dir. The test should start the real binary and kill it. Then it checks that the next start removes the folder, leaves both live folders and their marks alone, leaves the link and the outside folder intact, and drops a mark on close.